The test suites contain checks that repeat what other tests already cover. In the XException tests, for example, an explicit copy-construction check duplicates what every thrown-and-caught test already exercises. Trim these duplicates so the suites stay lean and easier to maintain, without losing any coverage.

In the XException tests, CopiesKeepMessageCodeAndDetail builds an XException with a message, code 7 and a detail, copies it, and checks what(), Code() and Detail() on the copy. The Thrown() helper already gets every exception by copying it out of a catch, so each test that reads what() from a Thrown() result goes through the copy constructor. The explicit copy block adds nothing. I drop it and leave a one-line comment saying the copies come from Thrown(), so the missing check does not look like an oversight.

The fromString case stays. It builds from a concatenated XString and checks that what() is "ab" and Code() is 3, which covers a different constructor. I should still check that some Thrown()-based test reads Code() and Detail(), not only what(). If none does, copying of the detail would lose its coverage, and I would keep a small assertion for it.